Some statements in the trace log view and its tests run past the project's line-length limit, and a small enum sits crammed onto one line. These should be brought into line with the project's formatting style, so that diffs stay readable and the formatter no longer flags these files.

In the test file, two statements run too long. The QVERIFY2 in rowsFollowTheFont prints the first line's height when the check fails. The QContextMenuEvent in theMouseSelectsAndTheSelectionIsCopied builds a mouse event at QPoint(10, 10) and maps that point to global coordinates through rows. The view code has the same kind of overflow: the `from` computation in write, and the addAction call for Copy in contextMenuEvent. The Kind enum in the header is written on a single line, while the Line struct beside it uses braces on their own lines. This looks like the formatter's output, so I break each of these the way it would, wrapping at argument boundaries and after the `=` sign.

This is only a layout change. Every expression, argument and comparison stays the same, so no behaviour changes. I still have to check that no token is dropped or reordered, especially the `>=` in the height check. The existing tests are enough: they should keep passing unchanged. Rerunning the formatter over the touched files should leave them as they are.